When a wipe is held or cancelled while several writes are still in flight, the count of sectors wiped can disagree with what is actually on the device. Writes that were already under way still land on the disk, but the run does not count them. So the "Sector(s) wiped." line in the log understates the work done. A held run can also still be writing while it looks paused. I want a hold to mean that nothing is being written. After a hold or a cancel, the reported and logged count must match the data on the device exactly. A loop-device test should prove this.

The current loop-device cancel test attaches a device of kSectors sectors and runs method 2. It cancels from the progress callback once sectorsDone reaches 3 * 512, then expects sectorsWiped to be exactly 3 * 512 and the log to read "1536 Sector(s) wiped." That expectation treats the counter at the moment of the cancel as the truth. With writes in flight, though, blocks already submitted after that point still reach the device and are not counted. The test only passes because it never looks at the device. I want it to compare the counters against the backing file.

To do that I need a device with enough room for writes to be in flight around both events. Attach gets a sectors argument that defaults to kSectors, and it fills the backing file with 0x5A up to that size. The new test asks for 64 * 512 sectors. A small helper, BlocksWritten, reads the backing file and counts the whole kBlockBytes blocks whose first byte is no longer 0x5A. Method 1 is a single pass, and the 0/1 in the expected log line confirms that. I assume its pattern differs from 0x5A, so the first byte of a written block is enough to tell. The helper ignores a partial trailing block, and the device size is chosen so the blocks fit evenly.

The test then drives two events from onProgress. At 3 * 512 sectors done it calls HoldRun, and at 40 * 512 it calls RequestCancel. Both checks use exact equality, which works only because progress advances one block of 512 sectors at a time. A hold blocks the run, so Run(1) has to move to a std::thread, which means including <thread>. The main thread calls WaitUntilHolding and reads sectorsDone. It asserts that the written blocks times 512 equal that value, since nothing may be in flight while held. Then it calls ReleaseRun and joins the worker.

After the cancel, the exact value of sectorsWiped depends on how many writes were under way, so I cannot pin it to a number. I bound it below by 40 * 512, because the cancel cannot undo what is already counted. I bound it above by strictly less than 64 * 512, which shows the cancel really stopped the pass short of the end. The real check is that BlocksWritten times 512 equals sectorsWiped. The last lines of the log still need "0/1 Pass Cancelled." third from last. The wiped line is built from device.sectorsWiped instead of a hard-coded 1536.

Making this pass needs engine work beyond this file. The hold has to drain outstanding writes before it reports holding. The cancel has to stop issuing writes but wait for and count the ones already submitted, and both HoldRun and its release and wait calls have to exist in run control. The outcome's verifyMismatches field is also being renamed to verifyFailures alongside the failure reporting. So the existing pattern-coverage and 4K-sector tests must assert on the new name while still expecting zero.

One thing I keep in mind is timing. If the worker finishes all 64 blocks before the cancel is seen, the upper bound catches it. That can only happen if the cancel is ignored, because the callback fires at block 40. The held check could race with a write that completes just after WaitUntilHolding returns. That is exactly what the hold must rule out, so a failure there points at a real bug and not at a flaky test.